The list, rm, rename and move verbs for groups and for items are near-identical copies. Each parses its own options, checks the word count, opens the store, resolves the path and reports errors on its own. The same open-then-resolve-or-fail sequence is also repeated in launch, archive save, export, deliver and undeliver. Any fix to argument checking or error reporting has to be made in every copy, and the copies can drift apart. I want one shared behaviour for these node verbs and for opening a store and resolving a path. Command names, options and output should stay the same for users.

Today the group command has its own List, Remove, Rename and Move functions. List parses the store and JSON options, insists on exactly one word, and opens the store read-only with OpenConfigStore. It then resolves the word against kContainerKinds with ResolvePath and calls ListNodes filtered to kGroupKind. Remove, Rename and Move each parse options, check the word count with a group-specific usage message, and hand a lambda to EditConfiguration. That lambda calls RemoveNode, RenameNode, or ResolveWithin followed by MoveNode. The item command has almost the same bodies with kItemKind swapped in. The only real differences are the command name, the kind, the wording of the usage messages, and rm's --recursive option.

The root problem is duplication. The verbs differ only by data, so I want shared helpers in a new node_verbs.h: ListNodesVerb, RemoveNodeVerb, RenameNodeVerb and MoveNodeVerb. Each takes the command name, the node kind and the raw words. Run in the group file then wires them in with small lambdas, next to its own Add. Item gets the same treatment next to Probe, Add and Set. I prefer this to a table of per-kind descriptors or a base class, because RunVerb already maps verb names to callables, and a capturing-free lambda fits that shape directly. The same reasoning applies to the repeated open-then-resolve sequence. I'll add OpenAndResolve, which opens the store, resolves a path to a given kind, and reports its own failure. Launch then calls it with kItemKind and takes the item from resolved.node, while archive save, export, deliver and undeliver call it with kConfigurationKind and take the configuration from resolved.config.

There are edge cases to preserve. Group rm accepts --recursive, while item rm passes false and does not accept that option. The shared remove helper must still allow the option for groups. Whether items should keep refusing it needs a decision inside the helper; I'd like to keep the current behaviour. The usage messages name the kind ("group rm takes one group", "item rm takes one item"), so the helper needs a way to phrase them for each kind. For the configuration commands, LoadConfiguration is replaced by resolving with kConfigurationKind. I need to check that a configuration name resolves exactly as before, and that passing a group path is rejected with a sensible message. The config pointer also changes from an owning unique_ptr to a raw pointer borrowed from resolved, so it must not outlive resolved. Calls like WalkNodes(config.get()) become WalkNodes(config).

Once the verbs move out, this file no longer needs cstdio, config_store.h, node_edit.h or kRecursiveOption. It includes node_verbs.h instead and keeps edit_session.h for Add. The item file drops config_store.h and node_edit.h in the same way. The shared helpers themselves need a home, probably beside edit_session and node_edit.

Tests should fix the outward behaviour for both kinds. That means list output in plain and JSON form, and the exit codes and messages for a wrong word count. It also means rm with and without --recursive on a non-empty group, and item rm's handling of that option. Rename and move need to work, including a move to a destination that does not resolve. For launch, archive save, export, deliver and undeliver, a test should confirm that an unknown configuration still fails with kExitFailure and a clear message.